When the kernels are built with GCC on x86-64 under ThreadSanitizer, the program crashes at startup before main runs. The crash happens during relocation, in the code that picks between the AVX2 and default variants of the vectorised kernels. Sanitizer builds, both thread and address, should start and run normally, using only the baseline variant. Normal builds should keep their runtime dispatch and vectorisation.

Right now QNC_VECTOR_CLONES expands to target_clones("avx2", "default") whenever GCC targets x86_64 and the compiler is not clang. GCC implements target_clones with an ifunc resolver, and that resolver runs while the dynamic loader is still relocating the program, before a sanitizer runtime is initialised. The instrumented resolver then crashes the program at its start under ThreadSanitizer. The narrowest fix is to add `!defined(__SANITIZE_THREAD__) && !defined(__SANITIZE_ADDRESS__)` to that condition. Sanitizer builds then fall to the empty branch and compile only the baseline code. I include ASan too because it has the same ordering problem, and nobody needs AVX2 speed in a sanitizer run anyway.

The other macro, QNC_NO_TRAPPING_MATH, is an optimize attribute, and it lives in the same branch, so sanitizer builds would lose it and `interpolate` would stop vectorising its index conversions. Rather than split the conditional, I remove the attribute and build with no-trapping-math through quenra-core/CMakeLists.txt. I still need to check that the flag is scoped to this source in the CMake file and not to the whole library. The comment on `interpolate` should now point there. A test should confirm that a TSan build gets past startup and that `interpolate` gives identical output with and without the clones.